An Ogg Vorbis or Opus input that has been cut short is accepted today as if it were whole. libsndfile learns an Ogg stream's length only from its last page, so a truncated file reads cleanly up to wherever it stops. The host then writes results and may overwrite existing output from a partial input. Such an input should fail the way other damaged inputs already do: exit 1, a message saying how many frames were read and that the Ogg stream is cut short, no results, and the existing output left untouched. This should hold for files and for pipes.

The damaged-input test already covers several cases. FLAC damaged in the middle or cut short, MPEG damaged or cut short, and Ogg Vorbis damaged in the middle all fail with exit 1 and a message that starts "vantrel3-host: the input ends after ". The message names the length the stream states. Nothing is printed on stdout, the existing output stays as it was, and no hidden temporary is left behind. Ogg appears only as damaged in the middle, and even that case is not run through a pipe, because an Ogg stream's length comes only from its last page and a pipe reaches that page last.

A cut Ogg file is the gap. libsndfile takes the length from the last page it finds, and a file cut in half still ends on some page, so the decoder reports no error. ReadFault has nothing to report. What does mark the cut is that the last whole page lacks the end-of-stream flag (0x04 in the header type byte).

I'll check for that flag directly. Scanning backwards, the last whole page with a correct CRC is the real last page; a fragment left by the cut is not whole and is skipped. The answer is whether that page has the flag set. For files, AudioReader::OpenedFile reads the file's tail and stores the result as mOggCut. For pipes, the pipe probably tracks the stream's last page as it goes, which is what mPipe->OggCutShort() would answer. ReadFault checks this first and returns "the input ends after N frames: the Ogg stream is cut short". Unlike the other containers, no stated length is available here, because the length libsndfile gives is just wherever the cut fell. I could instead compare the frames read against some expected length, but a cut Ogg stream states no expected length at all, so checking for the closing page is the only real signal.

The edge cases are in the page scan. Trailing bytes after the stream, such as a 128-byte tag, must not count as a cut. One missing byte must. A file ending exactly where its last page begins must count as cut. So must a last page whose flag was cleared, since its checksum then fails and the scan falls back to an earlier page without the flag. A file with no whole page at all is cut. If fstat or pread fails, the file check returns true ("ends"), so an I/O hiccup is not reported as a cut. I also need to check that the tail window (kOggTailBytes) is large enough to hold a whole last page.

In this test, I'm adding two cases, Ogg Vorbis cut short and Ogg Opus cut short. Both run through a pipe too, and both expect " frames: the Ogg stream is cut short". Since their message cannot name a stated length, the Case struct gets a statesLength field, defaulting to true, that guards the kFrames check. Opus only supports certain sample rates, so the fixture needs a rate field, defaulting to kNoiseRate, set to 48000 for Opus and passed to both MakePinkNoise and WriteAudioFile. The comments about what can be told through a pipe need updating to match.

The tests should confirm that every path behaves the same way: from a file, with --gain-match, and through a pipe. Each must give exit 1, the "ends after" prefix, the cut-short text, empty stdout, output bytes unchanged, and no hidden entries. The container-facts unit test separately covers the byte-level cases for both Vorbis and Opus: whole, with a trailing tag, cut in half, one byte short, without its last page, last page damaged, and no page at all. Each is checked both from memory and from a file descriptor.